Delivering replies from the link reader only works if each caller first moves the pending frames out of the reader's buffer. If a caller forgets, a reply that arrives while the handler of the previous one is still running (a message box, say) can find the old, already handed-over frame still in the buffer. It would then be posted along with an empty leftover. Delivery should start from an empty buffer every time, without callers having to prepare it.

Right now `Read` swaps `m_frames` into a local vector and passes that vector to `Deliver(std::vector<Frame>&)`. `Deliver` hands a lone frame over synchronously with `SendMessage`, guarded by `m_nHandOvers`. Otherwise it posts each frame. The swap is what keeps a nested `Read` safe. While `SendMessage` runs, the handler may pump messages, another reply may be read, and that reply has to land in an empty `m_frames`. That safety sits in the caller, though. Any path that passed `m_frames` itself would leave the moved-from front frame in the member during the hand-over. A nested read would then see two frames and post the empty one too. I still need to check whether any other caller of `Deliver` exists.

I'll make `Deliver` take no argument and own the rule. In the single-frame case it moves the frame into a local, clears `m_frames`, and only then calls `SendMessage`. So a reply read inside the hand-over starts afresh and is posted, since `m_nHandOvers` is still raised. In the multi-frame case it posts from `m_frames` and clears afterwards. Nothing re-enters there, because `PostMessage` does not dispatch. As a side effect, the buffer's capacity is kept across reads instead of being swapped away each time. `Read` just calls `Deliver()`.

A test should deliver one reply whose handler reads a second reply before returning. It should check that exactly two frames arrive, in order, and that none is empty. A second check: several frames from one receive are all posted, and `m_frames` is empty afterwards.